In zone 3 (compression), the second set-point sent to the unit always has its sign flipped. That is only correct when displacement is read on the same input as tension. When compression has its own displacement input, the unit receives the wrong sign. The written set-point should match how the displacement readout shows it.

In `DEVICE_QUELM::SetValue`, the zone 3 branch writes two floats into `R::kSetpoints`. The second one, at `kSetpoint1 + 4`, is `channels_[5].setPoint` passed through `ZoneValueToUnit`. That function negates the value whenever the zone is 3, so the sign is always turned. This fits the case where compression is read on the tension zone's own input, because that readout shows compression with the sign turned. It is wrong when compression has a separate displacement input, which shows values as they stand. The unit then gets a set-point of the opposite sign from what the readout shows.

The fix is to make the negation depend on whether there is one displacement input. I'll get that from `ConfiguredInputs()` as `in.kl1 == in.kl2`. I'll add a small helper beside `ZoneValueToUnit` for this, rather than changing `ZoneValueToUnit` itself. The first set-point still goes through `ZoneValueToUnit`, and other callers probably rely on its unconditional negation. Tests should cover zone 3 with equal and unequal `kl1`/`kl2`: the value at `kSetpoint1 + 4` should be negated only in the equal case. The first set-point and the other zones should not change.